The per-control record that TypeLib builds from a type's "Ctrls/Ctrl" entry is named like a specification, but it is only what the XML description and the module say about that control. The name misleads readers of the graph, panels and tests code. Rename it throughout so the name says what the record is. Behaviour must not change.

Today TypeLib::readControlSpec loads the type XML, reads one control's elements (Type, Img, PosX and the rest) and the prm/prm2 attributes, and fills in the steps and values from the module's parameter tables. It returns an optional ControlSpec. The ControlFactory pointer and CtrlFactory::create take that record, as do the CtrlBase, Knob and YSlider constructors and the test helpers. "Spec" suggests a contract the control must meet, but the record is really the description as read. So I rename the type to ControlDescription, with its header to match, and the reader to readControlDescription. Parameters called "spec" become "described". That is probably better than "description", which getDescription and the local TypeDescription pointer in the same function already use.

This is a rename only. The fields, fallbacks and step lookups stay as they are, but every include and every signature that uses the old name has to change at once, or the build breaks. That covers the factory table in CtrlFactory, the controls, and the test helper spec(), which becomes described(). Callers of readControlSpec, probably in the panel-building code, still need a look. No new test is needed. The existing control tests should pass unchanged once the helper is renamed.